The set of keys that scroll a view (PageUp, PageDown, Home, End, Up, Down) is written out by hand in several places: the cell grid, the IDE memory window, and the IDE disassembly window. These copies can drift apart, so one view could quietly stop scrolling on a key that the others handle. The views should share one definition of "scroll key" so that they keep behaving the same.

Today CCellGrid has its own isViewKey in an anonymous namespace, used in two places. In event() it claims ShortcutOverride for these keys when neither Control nor Alt is held, so the frame's shortcuts do not take them. In keyPressEvent it passes any other key to QAbstractScrollArea. CIDEMemory keeps an identical isScrollKey, and CIDEDisWnd repeats the same six cases inline in a switch. The gui hex-edit key helpers (the module with hexEditClaimsKey) are the natural home for one shared predicate. I'll add isViewScrollKey there in quenlor::gui, drop the local helper here, and include "gui/hex_edit_keys.h". That header probably needs a declaration for it, which I still need to check. I'm not creating a separate header because these are all key-routing rules for the same views.

The behaviour must stay the same. The key set is identical, and the Control/Alt check in event() stays where it is, because the shared predicate looks only at the key code. In CIDEDisWnd I'll turn the switch into an early return so that F3 and the search keys still go to the base window. A test should check that exactly those six keys are reported and that nearby keys such as Left, Right and F3 are not.